Today the meter archives (day.txt and hour.txt) are always written next to the executable. When the program is installed into a system location, that folder is usually not writable, so an archive transfer fails to create its file. The archive should go to a per-user archive folder instead, and that folder should be created if it does not exist yet. A command-line tool needs to be able to name its own output file. When the transfer ends, the user should be told where the file was written. The caller should also be able to learn why a transfer stopped.

Right now WriteTemplateFile and AppendRowLine each build ArhivFileName as ExecutableDir() plus the kind's FileName. For a copy installed in a read-only place, the fopen in WriteTemplateFile fails and the user gets the "Невозможно создать Файл" message. The options file and ports/ have the same problem, and they are moving to ConfigDir() in their own files. Here I switch the archive to ArchiveDir(). WriteTemplateFile calls MakeFolder on that folder first, because on a fresh install it may not exist. I don't check MakeFolder's result there. If creating the folder fails, the fopen fails and the existing error message covers it.

I'm adding an OutputFile member so a command-line caller can name its own output file. If it is empty, the path is the archive folder plus the kind's name. If it is set, that path is used as it is. AppendRowLine has to pick the path the same way, or the rows would land in a different file from the template. AppendRowLine doesn't create the folder, because the template step already did, and a file that disappears mid-transfer is still reported rather than silently dropped. Since the folder now depends on the installation, I add a progress line when the transfer finishes that gives the full ArhivFileName.

A command-line caller can't see the message boxes, so Stop also records the reason and the code in StopReason and StopCode. The tool can then report why the transfer stopped and, for an ErrorAnswer, the exception code.

Tests should check four things. With OutputFile empty, both the template and the rows land in the archive folder and the folder is created. With OutputFile set, that exact path is written. After Stop, StopReason and StopCode hold the values it was given. The finishing progress line names the file.